This header declares its own opaque module handle types (HINSTANCE, HMODULE) right above the module-path function. Other platform headers that need the same handles would have to repeat those declarations and could drift apart. The handle types should come from one shared place, and the documented behaviour should stay the same.

Today the header includes platform/Win32Types.h and then forward-declares HINSTANCE__ itself, with HINSTANCE as a pointer to it and HMODULE as an alias of HINSTANCE. A separate comment says that null stands for the program itself. These are general Win32 handle types, not something specific to the module-path function. Leaving them here means every other header that needs a module handle either includes this one for no good reason or declares the types again. I would rather include a common base header that supplies these handles along with the basic types this header needs. The dsound headers are probably moving their shared pieces to the platform level in the same way. Before I switch the include, I still need to confirm that the base header really declares HINSTANCE and HMODULE the same way, and that it brings in everything Win32Types.h provided here.

Once the local declarations go, the note that a null module means the program would be lost, so I fold it into the function's own comment. The contract itself does not change. The path is copied into `fileName`. A path that is too long is cut to size - 1 characters, terminated, and `size` is returned. A failed lookup, or any module other than null, returns 0. A test should check that this header compiles on its own and together with other headers that use module handles. It should also keep checking the null-module path, the truncation return of `size`, and 0 for a non-null module.